Recordings from the live windows offer no way to choose whether the time stamp appears in the recorded picture. The Options → Recording... dialog covers only the folder and the codec. Users who want clean footage, for example for later editing, should be able to turn the time stamp off in that dialog, and turn it back on, with it on by default. The choice should follow the dialog's usual rules: OK keeps it and Cancel discards it. It should also be remembered in the settings file, so it survives a restart and reaches the recordings.

The parameterised test for RecordingOptionsModel covers two fields today. Each DialogCase gives the options the dialog opens with, an action on the model, the options expected afterwards, and whether the dialog committed and closed. The test checks that Form_Load shows the folder and the selected codec, then compares the stored Folder and Codec. I am adding a third option, TimeStamp, which the model exposes as a check box, so the test has to treat it like the other two fields.

The check box belongs in this dialog and not behind a separate menu toggle. That way it inherits the OK/Cancel semantics and the immediate settings write that every dialog's OK already triggers. The model needs a check box that starts checked. Form_Load sets it from options_.TimeStamp, cmdOK_Click copies it back, and Cancel leaves it alone. The Qt form binds a real QCheckBox to it. The settings encode and decode a Recording/TimeStamp flag, and RecordingCommand::Restore passes it on. The recording targets probably also need the window title so there is something to stamp, which is worth checking.

In the test, Form_Load should show the check box matching the opening options, and the stored TimeStamp should match the expected value. The existing kH264 and kFfv1 constants use two-field initialisers, so they rely on TimeStamp defaulting to true. I add kFfv1Clean with it off. Three new cases cover the ground: toggling a checked box and pressing OK stores off, toggling an unchecked box and pressing OK stores on, and toggling then pressing Cancel keeps the original value with no commit. The "turned on" case matters because a model that only ever clears the flag would pass the first case alone.